When a large numbered list (or face list) is split between two threads, the first reader always waits for the second. On a busy machine that thread may not even have started yet, so loading stalls for no gain. The first reader should simply read on alone in that case. Tests must still be able to force the split.

Today NumberedListReader::ReadBlock plans a handover and starts a jthread that reads the tail quietly. When the first reader reaches the handover record, Join always blocks on that worker. Discard also joins before clearing the tail records. If the scheduler has not yet run the worker, the first reader sits idle even though it could read those records itself, and on a loaded machine that wait is pure loss. My plan is a small atomic state with the values Waiting, Running and Cancelled. The worker claims Running with a compare-exchange before it touches anything. Finish tries to move Waiting to Cancelled. If it succeeds, or the state is already Cancelled, nothing was written, so the caller reads on alone. Discard then also skips Clear, because there is nothing to clear.

That race makes the split nondeterministic, which would break tests that expect the split to be taken. So I am adding a public waitForSecondReader flag; when it is set, cancellation is disabled. KZVLoader passes its waitForSecondReaders setting through for both numbered and face lists. FaceListReader needs the same change. The test helpers should default to waiting, and they should also read each text with the flag off. Whether the second reader is called off or kept, the records, errors, log lines, next number and position must match a plain reading in order.